The editor panel is always drawn at one fixed size, and users on high-resolution screens find it too small. They should be able to pick a larger panel size from the options menu, where the window system can scale, and have that choice remembered between sessions.

Today ChooseOptionCommand builds a popup menu with submenus such as MIDI and online, and maps each one to a range of command numbers (MIDI starts at 20). ShowOptionMenu hands every non-negative command to RunOptionCommand, which uses the editor's dialogs. A size choice needs no dialog. It has to save the percentage, rescale the graphics and tell the host the new window size. So I reserve a separate command range at kPanelScaleCommand, which is 30, plus 0..2, above the MIDI range, with the sizes 100, 150 and 200. ShowOptionMenu catches that range before anything reaches RunOptionCommand and calls SetPanelScale. SetPanelScale writes the value to the configuration, applies it only when Graphics() exists, and calls RefreshEditorRect only when SetScale succeeds.

The submenu appears only when graphics->CanScale(), and the current size is checked. A test should confirm a few things. At double size the host is asked for 2200 by 400. The window shows every bitmap pixel doubled. The host's vendor-specific scale request refuses 0, 0.5, 100 and NaN.